SUM re-reads its summand from the expression text on every index, so a sum over thousands of indices spends most of its time parsing the same characters again and again. We want long sums of plain arithmetic to be evaluated much faster. The results must not change in any way. Every sum must give the same value to the bit, and the same diagnostics with the same texts and positions, including the count of omitted diagnostics once the list is full.

Right now `summation` sets `p.Cursor = start` and calls `p.ParseSum()` for every index, so the summand text is parsed once per term. The plan is to parse it normally for the first index, note where it ends, and compile that span into a tree. Later indices evaluate the tree and jump the cursor to `end`. Anything the tree cannot handle returns no value, and that term falls back to the text. A function call such as SIGN is the obvious case. I don't want to build a full compiler for every function. The fallback keeps the behaviour right without that.

The hard part is diagnostics. A tree evaluation that gives up halfway may already have reported something. The text parse of the same term would then report it again. So before each fast attempt I take a mark of the diagnostic count, the omitted count and, when the list is at `kMaxDiagnostics`, its last entry, because `report` overwrites the last entry in place. On failure I roll back to that mark. The parser also needs to expose `text()` so the summand can be compiled from the original characters.

The test compares each summand against the same summand plus "+SIGN(0)". That suffix adds exactly zero but forces every term through the text path. The value has to match byte for byte, and so must the diagnostic texts, positions and omitted counts. The summands cover division by zero, overflow near the extended range, underflow, unary minus chains, nested parentheses and a variable. Running to 5000 fills the diagnostic list, which exercises the overwrite case.